The complement file reads and writes the terrace plan (maximum terraces, minimum length, minimum radius, tolerance in cm) by its own rules, which differ from how the project file reads the same plan. A missing maximum becomes 0 instead of the plan's default, and out-of-range or fractional values are taken as they are. The complement should read and write the plan exactly as the project does, so one file cannot hold a plan the other would refuse.

Today `TComplementoBDT::Ler` reads `MaxTerracos` with `ReadInteger`, defaulting to 0 and casting straight to int. It reads the three float fields with the defaults of a fresh `TComplementoBDT`'s plan and never checks the result. `TLocacaoNivel::Load` does it another way. It reads `MaxTerracos` as a float through `MaxTerracosDe`, so a negative, fractional or huge value becomes something the check refuses. Then it passes the whole plan through `CampoForaDoPlano` and falls back to all defaults if any field is out of range. These are two copies of the same four keys, and they have already drifted apart.

I don't want to copy the project's block into the complement, because that leaves two copies to drift again. Instead I'll lift that block into a read function and a write function that take the INI file and a section name, and declare them in the header next to `CampoForaDoPlano` and `MaxTerracosDe`. That needs a forward declaration of `IniFile` there. Then `Load`/`Save` and `Ler`/`Gravar` each call them with their own section, `kSecao` or `kPlano`. The write side is identical in both places today, so sharing it only removes duplication. The section's other keys (`Versao`, `LimiteAtingido`, `PecasUnidas`, `AreaSemReceptor`) stay where they are in the complement, and the version check still runs first.

The behaviour change is on reading the complement. A file without `MaxTerracos` now gets the default rather than 0. A file with any value out of range gets the whole default plan rather than a mix of raw values. A test should write a complement with a bad value, such as a negative maximum or a fractional one, and confirm `Ler` returns the default plan. It should also cover a missing key, and a round trip through `Gravar` and `Ler` that keeps a valid plan unchanged.